When adding a task from the task list fails, the snackbar shows SQLite's raw error text, for example "disk trouble", which is English and full of jargon. The message should appear in the user's language. The storage library's wording should go to the log only, and the typed line should stay in the field.

Today AddTaskField::submit catches the exception and emits failed with QString::fromUtf8(e.what()). The task list screen puts that string straight into the snackbar. So the user reads whatever SQLite or the repository threw, untranslated. I'll map the exception to localized text instead. I'm adding a storeErrorText helper that takes the exception and the registry's strings provider. The strings table gains a family of store error strings: failed, locked, read-only, damaged, not ours, unreachable, disk full and invalid. The handler still rethrows, so the raw message still reaches the log with the throw and the field keeps its text. Quick add probably needs the same mapping, since its card shows the reason too.

In this screen test, the fake failure's message does not match any specific category. So the snackbar should show the generic storeErrorFailed string, and I'll assert that it contains it. I'll also assert that "disk trouble" no longer appears, so a regression back to e.what() is caught. On failure the test prints the snack text. The field should still read "Water plants".